A drug line on the follow-up page cannot be entered from the keyboard alone. After Insert adds a line, a user should be able to press F4 on the drug cell to open its list. They should pick the drug by typing the start of its code, Tab on to the drug name and then the prescription, pick the prescription by its first letters, and save. Typing in the prescription cell must not change the drug already chosen. Data entry staff work mostly from the keyboard, so having to reach for the mouse for every drug line slows them down and leads to mistakes.

The grid work in this round is in the shared grid view and its delegate. F4 and Alt+Down on a list cell are to open that cell's list instead of reaching the page's shortcuts. Tab and Backtab are to step through the visible, editable cells of data rows. Tab past the last cell is to append a new row, and the delegate is to keep a cell open when it holds an impossible date. My job here is to pin that behaviour down on the follow-up page, where the drug lines are the detail most often typed. Until now, F4 inside the drug grid probably went to a page-level shortcut, and Tab probably used the tree view's default movement, which does not follow the editable cells of a data row.

The test needs a real keyboard path, not calls on the model. That means showing the page, activating it and waiting with QTest::qWaitForWindowActive, so that key clicks sent to QApplication::focusWidget() land where a user's would. That is why QTest has to be included. I create a visit for the fixture's patient with FdnType 0. I read the short code of the KDRG reference whose FdnValue is 130 from TbReference, so the typed text matches whatever the reference data holds and is not hard-coded.

The steps follow what a user does. Focus the view of FrameDatabaseLinkDrug, press Insert and assert that QrFollowUpDrug is in Insert state. Put the cursor on the FdsReferenceDrugShort column and press F4. I then check that the cell's index widget is a QComboBox whose popup view is visible. Checking the widget and not just the focus proves that F4 reached the grid and was not swallowed by the page. I hide the popup, type the code, press Tab and expect the cursor on FdsReferenceDrug with a non-empty value, since the name is filled in along with the code. One more Tab should reach FdnPrescription. There I type "Con" and Tab out.

The risky edge is the last one in the task. Letters typed in the prescription cell must not reach the drug combo and change its choice. So the final check goes through the database, not through the view: after update() I expect ActDataSetPost to be enabled, trigger it, and compare lines(visit) against exactly "130:1". This checks at once that drug 130 survived and that the prescription starting with "Con" stored as 1. If it fails, I attach messageTexts() so that a validation message explains why.

The patient page gets a matching test for its diagnosis rows. It covers the date cell and Enter on the last cell. The drug test stays focused on F4, choosing from the list by typing, and Tab order. I hide the page at the end so later tests start with no window shown.